XM songs play back wrong in two places. The W global volume slide moves half as far as in FastTracker, because XM counts global volume 0..64. After a pattern loop, the next pattern should start at the loop's row, as XM does, but it starts from the top. Imported XM modules should sound as they do in FastTracker.

Song_Variables already holds per-format playback quirks: fadeout_scale, key_off_cuts_without_envelope, and instrument_without_note, each paired with a property bridge. I am adding two more of the same kind. The first is global_volume_slide_step, an int bridged with bounds 1..2, giving how much global volume changes per unit of W. The second is pattern_loop_carries_over, a bool. use_it_rules and use_old_native_rules set them to 1 and false. The XM loader sets 2 and true. Making these song variables, rather than checks on the source format, means they get saved, loaded back through read_int_into and read_bool_into, copied in operator=, and listed in the editors' properties, so the behaviour survives a save in the native format.

The player still needs a look so that it reads both fields. Separately, the XM effect H (17) has no fine slides, so the loader keeps only the up nibble when both are set. Tests should check that the XM loader sets 2 and true. They should also check the W translations F1→WF0, 3F→W30 and 0F→W0F, and that the rich song's round trip keeps both new values.